The command-line write always goes to a single radio, and the write itself has no safety net: nothing is read back or backed up first, and nothing is said clearly when a write stops partway through. The wanted outcome is that `tq305 write` takes one or more ports, keeps a backup of each radio's memory before writing, and verifies the result. `--no-backup` and `--no-verify` turn those steps off. When a write fails or only partly lands, the messages should describe the engine failure in the usual wording, name the block where the write stopped, and say how to restore the radio.

In this file, the texts for the command line are built from a whole `LinkOptions`. `portName` and `portFailureText` look at `options.port` to decide between "port N (DEVICE)" and the bare device. The wording for an engine failure lives in `watchdogText` inside the anonymous namespace, next to `hexAddress`, and only `transferFailureText` can reach it. That was fine with one port and one transfer path. Once a write can target several radios, each radio gets its own port, so these helpers need to work from that single port rather than from the whole option set.

The first step is to narrow the port helpers to a per-radio `RadioPort`. Its `number` is optional, which keeps the existing "port N" versus device distinction. The parser probably now collects a list of ports instead of one `port` plus a `m_haveDevice` flag. The per-radio write object opens its own port and asks `portName` and `portFailureText` for its text. The second step is to move `hexAddress` and the engine-failure text out of the anonymous namespace and declare both in the header. The verdict code for the backed-up, verified write has to report `LinkFailed` exactly as a plain transfer does, and it has to name blocks such as 0x090 the same way. Sharing the functions keeps the wording in one place instead of copying it. I rename `watchdogText` to `linkFailureText`, because the text also covers a wrong block and a cancel, not just the watchdog. `transferFailureText` calls it under the new name with the same arguments. `systemReason` and `printableName` stay private.

The behaviour must not change. `linkFailureText` has to produce the same strings, including "no answer from the radio on <port> (is it switched on and connected?)" and the two different texts for read and write after the last block. `hexAddress` still formats with "0x%03X" into an 8-byte buffer. Addresses up to 0xFFFFF fit in that buffer; larger values would be cut off by snprintf, though block addresses probably never reach that size. When `number` is empty, `portName` returns just the device.

Any other callers of `portName` or `portFailureText` that still pass `LinkOptions`, probably the read path, need a look so they pass a `RadioPort` built from the options instead. Tests should cover `portName` and `portFailureText` with and without a port number, a few `hexAddress` values such as 0x090, and check that the `CommunicationError` text from `transferFailureText` equals what `linkFailureText` gives for the same failure.